Sorting a long list of result paths is slow. Paths from one run share the chosen folder, so most comparisons spend their time walking a long common prefix one byte at a time. The list is also sorted and merged as it fills, which makes this cost add up. Comparison should be faster on shared prefixes while keeping exactly the same order. A separator must still sort before any other byte.

PathLess currently calls std::lexicographical_compare with a lambda that ranks every byte. A separator in kPathSeparators gets rank 0 and every other byte gets its unsigned value plus one. Each step therefore does a string_view find, even over the long shared folder prefix. I want to skip equal bytes cheaply. I will memcpy eight bytes from each string into a uint64_t and compare the two words, stepping by eight while they match and i + 8 <= n, where n is the shorter length. Then I finish byte by byte. Equal bytes are skipped without ranking. Rank is only computed where the bytes differ, and the first pair of unequal ranks decides the result. If the common part is fully equal, the shorter string is less, as before. The memcpy avoids alignment problems. Byte order does not matter because I only test the words for equality and never order them.

The order must not change, so a test should compare the new function against the old rank-based comparison on random strings. The cases to cover are prefixes, separators at and across the eight-byte boundaries, high bytes above 0x7F, empty strings, and lengths that are not a multiple of eight. Elsewhere, the batch size drops from 2000 to 1000 rows, since each batch is now sorted into the rows already shown.